When a file has stations with coordinates near the limit of the number range, the shots between them have no finite length or direction. The tektonika diagram should leave those shots out. Today it still tries to draw a mark for them with a meaningless position and stroke thickness. Hovering can also land on them. Other shots should still draw and respond to hover as before.

In DrawTektonika and TektonikaHit, each shot goes through ShotDirection, which hands back a length, and then through PolarPoint. The result is used straight away. DrawTektonika sets the stroke thickness from length / 5 and draws at p. TektonikaHit takes std::hypot against p.X and p.Y and compares it with best. When the station coordinates are around 1e308, the length or the point can come out infinite or NaN. That gives a garbage stroke, and the hit test may pick that shot or get confused by the NaN in the comparison.

I want one small predicate that both loops call, so that drawing and hovering agree on which shots exist. It checks p.X, p.Y and length with std::isfinite, and the loop skips the shot with continue. Checking the final point covers any NaN coming out of the direction itself. I will not clamp or guess a direction, because there is no meaningful value to show. The statistics pass needs the same kind of guard for its direction classes. A test should use several far-apart station pairs next to one normal shot. It should check that exactly the normal shot's marks appear at its expected polar point, and that every hit across the canvas returns either -1 or that shot's index.